In the BMP decoder tests, the table-driven cases in both the invalid-header test and the pixel-reading test name their header description `spec`. That name suggests a specification or expected result, when it is really the set of header fields fed to `hostile::bmp` to build the bytes. The member should be renamed in both case structs so the tables read more clearly.

Two tests, BmpHeaders.InvalidFieldsAreNamed and BmpRead.MadeFilesGiveTheirPixels, each define a local Case struct with a `Bmp spec` member. Each loop passes `c.spec` to `hostile::bmp` to produce the file bytes. In the invalid-header test, the first two bytes are then overwritten when the case expects Error::NotImage. "spec" reads like the expected outcome, but the expectations are in other members (`code` and `inMessage` in one, `paletteSize` and `pixels` in the other). The Bmp value is only the input field set that the hostile builder serialises. Calling it `fields` fits the test name "InvalidFieldsAreNamed" and says what the value is.

This is only a rename. The initialiser lists are positional aggregate initialisation, like `{"short", sized(20000, 20000, 8), Error::Corrupt, ""}`, so the case tables don't change. Only the member declaration and its one use in each loop need editing. I keep the member in the same position so the brace order stays the same. I should grep the rest of the file for any other `.spec` access on these structs, though each Case is local to its test, so nothing else should refer to it. Nothing new needs testing. Both tests should compile and pass as before.